The end-to-end slideshow tests now need to play pictures built to cost a lot of time and memory, such as a tiny progressive JPEG whose frame claims a huge size. Today only one decode-safety unit test can build that file, with its own inline byte patching. The same crafted picture should be easy to build from any test, so both tests check against an identical file.

Right now the decode-safety test has a file-local progressive_jpeg that writes a QImage through QImageWriter with progressive scans at quality 95. The test then finds the first 0xFF 0xC2 marker, asserts it was found, and overwrites the bytes at marker offsets 5 to 8 with 0x7B70. That makes the frame claim a height and width of 31600 while the data stays 16x16. The end-to-end test will want the same bomb, and copying that offset arithmetic into it would leave two places to get wrong. So I am moving progressive_jpeg into the shared picture helpers, probably next to two_halves and the metafile builders, and adding a helper there that rewrites a JPEG's frame size. This test then just chains the two calls.

The shared helper has to cope with input that has no frame marker, and with empty input when the writer fails. I will make it return an empty array in both cases. The test then asserts the result is not empty, which replaces the old check that the marker offset is positive. The other checks stay as they are: the file is under 1024 bytes and it is written out as bomb.jpg. I still need to check that the new test file includes the header the helpers live in.